The flagged-points legend at the top right of the process graph has a fixed width. The box for the failed label is too narrow for "Failed (hidden)", so once failed points are hidden the label no longer fits. The legend should size itself to its actual labels and end a small margin from the window's right edge, with or without the toggle, so both names always show in full.

Right now add_legend starts from client.right minus the fixed kLegendWidth of 170. It puts the suspect dot there and the failed dot 78 px further right. The Suspect text box is a hard-coded 62 px wide. The failed text box runs from left + 86 to client.right - 2, which is only 82 px in the test's window. Nothing is measured, and "Failed (hidden)" needs 120 px with the test's width_of. The text cannot fit, so the legend looks broken exactly when the toggle is on. I could bump kLegendWidth, but that only moves the breakage to another font or label. Since redraw already receives a TextMeasure, I will pass it to add_legend and lay the legend out from the right edge leftwards. The failed name ends a margin in from client.right, its dot sits a fixed gap before the name, then there is a gap between items, then the Suspect name and its dot. The three spacings become named constants in place of the magic offsets.

Because the legend now grows leftward, its position changes when the label changes. The test has to check the legend dots and the text rectangle for both states. With the toggle off, the suspect dot is at {335, 20} and the failed dot at {415, 20}. With it on, the suspect dot moves to {263, 20} and the "Failed (hidden)" rect becomes {351, 10, 471, 30}. The data dots and click selection should stay as before.